Test scripts can only be written as plain synchronous code, and a run that goes wrong leaves little behind. A test cannot wait for something asynchronous. A script has no place for cleanup that must run even when a test fails. A failed expectation and an unexpected exception look the same. When a run is interrupted or times out, the tests that never ran, and the reason the run ended, are lost. I want tests that may return a promise, a `teardown` function, and `console` output. I want every ending to produce a complete TAP and JUnit report with a correct exit code.

Today ScriptRunner owns too much. It holds the TAP stream and a TapWriter, keeps its own list of results that it hands out through results(), and returns an exit code from run(). The exit code constants live in this header. The caller writes the JUnit file afterwards from that list. Problems outside tests pile up as strings. A failure carries only a message and one line, which the prelude finds by scanning a stack for the first frame in the script. This works when a run finishes normally. But each other way a run can end, such as an unreadable script, an interruption or running out of memory, has to build its own output and exit code, or gets no report at all.

So the runner stops deciding output and exit status. It gets a RunReport and gives every result to it. The report then becomes the one place that writes TAP and JUnit and computes the code, so run() returns nothing and the kExit constants leave this header. It also gets a RunControl, which is what can stop a stretch of script: a signal, a time limit, or memory. That way the runner can tell why it was stopped through a StopReason and turn that into a problem with stopProblem(). I could have kept results() and a returned code and patched the other endings in the caller. But then each ending would still reassemble the report on its own, which is exactly the current weakness. The API install becomes a free function, installScriptApi, because it has nothing to do with running.

Failures and errors separate. A failed expect or a time-out is a failure. An exception, a rejected promise or an interruption is an error. fail() takes that flag plus the raw stack string. The runner parses the stack itself into ScriptFrames, innermost first, and falls back to the given line when the stack names no script frame. addTest likewise takes the stack where test() was called, instead of a line worked out in JavaScript. log() and console output attach to the current test's output.

Async tests need care. callScript calls a test or teardown function and, if a promise comes back, waits until the script calls settled(). That wait must stay bounded by RunControl, or a promise that never settles hangs the run. The prelude wraps Promise so that rejections nobody handles are recorded. reportUnhandledRejections then reports them against the test's line. Teardown functions run after each test and once more at the end, each time within kTeardownBudget of five seconds. m_inTeardown keeps their problems from being mistaken for test results.

Once a run is stopped, the engine may not be usable. engineUsable() guards further calls. The remaining tests are reported as skipped rather than dropped. m_stoppedAt records where the script was, when that is known. m_stopCarried makes sure the reason the run ended is shown once, on the test that was cut short, and not repeated as a separate run error.

The other pieces move with this. The prelude is rewritten, and test_report gains TestProblem, ScriptFrame, output and skipped. The entry point gains a RunReport, ending signals and an application that catches bad_alloc. Tests should pin down the following. A test returning a promise ends only when it settles. An unhandled rejection is an error. Teardown runs after a failing test and at the end, and is cut off at its budget. An interrupted run marks the remaining tests skipped and names the cause once. Stacks list script frames innermost first. An error thrown while the script is evaluated counts against the run and not against any test.